`ledwheel firmware` makes firmware for one picture only. Someone with several IM.txt files, or an animated GIF, cannot get firmware that shows them in turn on the wheel. I want `ledwheel firmware FILE...` (and `ledwheel check FILE...`) to take several frames and show each for its number of turns. The turns come from `--turns-per-frame` or from the GIF's delays at `--speed`. When `-n` is not given, the command should pick the position count itself. It should refuse, and write nothing, when the frames don't fit the chip or `--layout fragment` is asked for.

Today this test file covers moving pictures only up to the files. It checks that files and a GIF's frames are loaded at one N, their turns, the animated render read back, and the all-or-nothing import of one IM.txt per frame. Nothing checks what the firmware does with several frames. Other tests check the firmware command for a single picture and, at the command level, a `FramesFile` passed to `CheckCommand` and `FirmwareCommand`. None of them run `ledwheel firmware a.txt b.txt c.txt` end to end, and none prove that the generated source shows the right frame on the right turn. That is the point of the feature, so I want one table-driven test that goes from the command line through gpasm and gpsim.

Matching the source text would not be enough, because a table that assembles but switches frames on the wrong turn would pass. So each successful case that gives a turn sequence is simulated. I feed `Edges` a series of index pulses at 150 turns/s on a 20 MHz clock. For every turn I then assert either darkness (`AnyLight`, starting 60 cycles after the edge) or the exact picture (`TableTurnProblem`). The expected sequence is a string such as "..112233112": a dot is a dark turn, and a digit names the frame shown. Both runs start with two dark turns and wrap back to the first frame after the last one, so the cycling itself is covered.

For the GIF, `Busy` needs a delay argument. Then three frames of 100, 50 and 150 ms become 2, 1 and 3 turns at `--speed 20`. To know what the wheel should show, I don't rebuild the loader's output by hand. I run `import anim.gif -n 60 -o g-%d.txt` and read those IM.txt files back with `ReadIm`. That way the expected pictures are exactly what the loader produces. The a/b/c files come from `Wheel(60, k)`, so the frames really differ.

The refusals need pinning too, each with its exit code and with no out.asm left behind. Two 500-position frames should fail with exit 3, and the message should give the words needed from `TableFirmwareWords(500, 2)` against 8192 and say that one frame fits. `--layout fragment` with several IM.txt files or a GIF should fail with exit 2 and say the fragment holds one picture. A missing file should fail with exit 1. When `-n` is absent for a GIF, the chosen N should be the smaller of `TablePositionsFor(10, 20, 3)` and `TablePositionsFit(3)`. It should be reported on standard error and show up as `NPOS` in the source. I compute it from those functions rather than hard-coding a number.

`check` with several files should print the frames line followed by `FramesFitReport(CheckTableFit(...))` on standard output and write no file. It should exit 3 when the frames don't fit, as with wide.txt twice at 4 MHz. I build the command from a base of `firmware -o out.asm` and drop that base when the case expects a check report. Before every case I remove out.asm, so an existence check tells me whether a file was written.

Outside this file, the CLI still has to route several files or a GIF into the frames path, accept `--turns-per-frame`, `--speed`, `--layout` and `--mhz` there, and make the auto-N choice. That wiring probably sits near the existing single-picture firmware handling and needs a careful look. The header comment gets a line for the firmware of several frames.